The record command can only write AVI video. Users want to share a model's animation as an animated GIF, WebP or PNG, or as an MP4 or WebM video, with the format picked from the output file's extension. For those formats they need to set the frame rate, the number of plays, and the GIF palette's dithering. They also want the view's new options to work for clips: a transparent background where the format keeps alpha, and edge smoothing. These should be on by default for clips but never for AVI, which must stay the exact pixels the window draws.

Today the record parser's rule table knows the codec, quality and frame-range options, and the only checks after parsing are about --first, --last and --animation. That was enough while every recording was an AVI. Now the output's extension chooses among several formats, so the parser has to accept options that only make sense for animated pictures and videos. I am adding --fps (1 to 100), --loop (0 for ever up to 65535) and --dither, which is limited to bayer, heckbert, floyd_steinberg, sierra2, sierra2_4a or none. The dither check copies the codec rule: it matches the value against a fixed list and returns tool_bad_unless. The --fps and --loop rules also set a have-flag, and I set haveCodec too. The writer can then probably tell a value the user gave from a default and complain when one doesn't fit the chosen format.

The shared view options now carry transparent and samples. An AVI file has no alpha channel, so --transparent with a .avi output is a usage error whose message points to GIF, WebP or PNG. For samples, zero means the user did not pass --aa. In that case AVI gets 1, so it stays pixel-exact with what the window draws, and every other clip gets 4. I put this default in the record parser, not in the view code, because render sets its own default of 1. I use has_extension from io/file_name.h, as render already does.

Tests should check that --transparent with an .avi output is refused and that the samples default differs between .avi and other extensions. They should also reject --dither values outside the list and --fps or --loop values out of range. The end-to-end format tests should confirm that the rate and the number of plays actually reach the written files.